Two test files each carry their own small helper for writing a little-endian integer into a copy of a file's bytes. The MD3 model tests have one, and the image decoder tests have another. They do the same job with different names and shapes. One mutates a string in place and the other returns a patched copy. That duplication means fixes and habits drift apart. The MD3 tests should use the same shared byte-patching helper as the image decoder tests, so both test suites forge malformed files the same way.

Right now the MD3 test file defines a local Put32 in its anonymous namespace. It takes a string pointer, an offset and an int32_t, and overwrites four bytes little-endian in place. The image decoder tests have a Patched function that takes the file by value and returns a copy with a little-endian uint32_t written at the offset. It also has an optional byte count that defaults to 4. These two helpers overlap, so I'll move Patched into a shared header, patched.h, and have both test files include it. Put32 goes away.

Patched returns a new string instead of mutating, so the call sites change shape. In the "FilesThatDoNotHoldWhatTheyClaimAreRefused" lambda I reassign bytes on each field. The int32_t values go through uint32_t(value). Negative values then keep their two's-complement bytes, which matches what Put32's cast to uint32_t already produced. In the budget test I nest two Patched calls, one for the frame count at surface + 72 and one for the vertex count at surface + 80. That lets bytes become const. The resize_file call still uses bytes.size() plus 8 × frames × vertices, so the on-disk size is unchanged. The ints passed there convert implicitly to uint32_t, and they are all positive.

A shared header is better than keeping a second signature like Put32, because callers only need the copy form. The header probably needs include guards or pragma once, and it needs <string> and <cstdint>. I should check that no other test still refers to Put32. The tests themselves pin the behaviour. They must still refuse the same forged headers and budgets, and the image decoder tests must still pass with the moved helper. I'm also rewrapping one long EXPECT_EQ line in RecordingDeviceTest.